The scenario runner drives grids by reaching through each headless control into the concrete Grid model. It checks for the grid control kind, dereferences `state().grid`, and works out pixel points for cells on its own. So the scenario tool depends on the forms grid code and copies the cell-geometry logic that belongs to the view. It should instead drive grids the same way it drives other headless controls: clicking, double-clicking, right-clicking, typing and pressing keys by cell. That keeps the runner independent of the grid model and stops click coordinates from drifting away from what the real view does.

Today the runner finds a grid by looping over the active window's controls and taking the first one whose kind is `ui::ControlKind::kGrid` and whose `state().grid` is non-null. It then works on the `Grid` object directly. `IsOpenEditor` asks the grid whether it is editing and reads its editor text. `EditInEditor` calls `SetEditorText`. `DeliverKey` forwards the key to `Grid::PressKey`, and `TypeText` calls `TypeCharacter` with a zero flag. `MouseOnCell` is the worst part: it runs its own lookup loop, computes a cell's centre in `CellPoint` by summing column widths and row heights, and then replays the press, release and double-click sequence and a `SetFocus` on the peer. That reproduces input handling that properly belongs to whatever plays the view.

The grid model is being reshaped so that it implements `ui::GridSource` and `ui::GridInput`, and its peer talks to it only through those interfaces, as the Qt `GridWidget` now does. The headless side should therefore have its own grid peer as well, and the runner should talk to that peer instead of `forms/grid/grid.h`. I'll use a `HeadlessGrid` with a static `Of(control)` that returns null for anything that isn't a grid. That single check replaces both the kind test and the null test on `state().grid`, and lets the include go.

I could keep the runner on `Grid` and just cast the source back to it, but that keeps the dependency and the duplicated geometry. Putting the cell actions on the headless peer instead means `Click`, `DoubleClick`, `RightClick`, `Type`, `EditText` and `PressKey` each live in one place. Any other headless user gets the same behaviour, and the runner only names a cell. Reads such as `Editing`, `EditorText` and `CellExists` go through `source()`, which keeps the runner on the `ui::GridSource` interface.

`ActiveGrid` now returns the headless grid. `MouseOnCell` takes that grid rather than the window, so the "click", "double-click", "right-click" and "enter" verbs in `Act` pass `ActiveGrid()` and share its "the active window has no grid" failure. `MouseOnCell` still rejects a missing cell with "the grid has no such cell" before doing anything. Any action other than right-click or double-click counts as a plain click, which matches what the callers pass. One thing to check in the headless peer: the old code called `SetFocus` on the peer before a left click or double-click but not before a right-click, and a double-click first ran a full press and release. `HeadlessGrid::Click` and `DoubleClick` need to keep that focus and sequencing, or scenarios that click a cell and then type will send their keys somewhere else.

The non-grid branches don't change. Edit boxes still get `SetText` plus `OnTextEdited`, and plain controls still get key-down and key-up through `OnInput`. The typing loop still re-reads the focus for every character, because a grid may open or close its editor between keys. `EditInEditor` must still reach the grid's editor text through the peer so that edit events fire the way they do from a real view.

For tests, the existing scenarios that click, double-click and right-click cells, type into them and use the "enter" verb should pass unchanged. Worth pinning down: a click on a title cell or a hidden zero-width column lands on the cell that was named, a right-click doesn't move focus, "enter" leaves the typed value committed in the right cell, and a window without a grid still fails with the same message.